A very large ValidityPeriod in the General section breaks the service. With a value near the integer maximum, every job's expiry comes out as a moment long past, so every job is removed without running. Periods too large to produce a real date should be rejected with the usual "isn't a valid validity period value" warning and fall back to the 5-day default. The largest sensible period must still work from any job date. Separately, the text of an unhandled exception can carry outside text, so the log must cap it like any other outside text.

Today the General parser seems to check only that ValidityPeriod is a number of days. The existing cases show the pattern for bad values: a warning of the form "`%2` isn't a valid interval value.Changing to default: 1." and then the default. A later ValidityPeriod overrides an earlier one, and a later invalid one sets the default. When a job runs, the period is added to the job's print time to get an expiry moment. With a period near 2147483647 that moment probably wraps round and lands long in the past, so every job counts as expired. That is the worst outcome: jobs are removed unrun, and no warning says why.

I could clamp the period, or harden the expiry arithmetic against overflow. A bound at parse time is better. It fits the existing validation and tells the administrator in the log that the value was not taken. I'll set the limit at 100000000 days. That is far beyond any real use, and the test cases below check that it stays representable when added to the extreme job dates. Anything above it falls back to 5, as other invalid values do. The expiry arithmetic may still deserve a look for any other path that feeds it a period, but the bound keeps the value well within what dates can hold.

The edge cases are the boundary itself and where it meets the parse rules. In the General tests, 100000000 must be accepted with no warning. The value 100000001 must give the warning and the default 5. When 100000001 and 1250000000 both appear, each value gets its own warning and the default wins, matching the later-value-wins rule. For the runtime check, I'll pin the log clock at 2024-03-10 12:00 and run a job through a TestNode. With 1250000000 and with 2147483647, a job printed one day earlier must run. With 1250000000, a job printed six days earlier must not run, which shows the 5-day fallback is really in force. With 100000000, jobs printed at QDate(1, 1, 1) 00:00 and at QDate(9999, 12, 31) 23:59:59 must both run. Those two cases pin that the accepted maximum never wraps from either end of the date range.

The second problem is the unhandled-exception handler in event dispatch. When an exception carries no text, the log line is "Unhandled exception occured. " and that stays. When std::exception::what() returns text, that text can hold a file name or a peer's answer of any length. It probably goes into the log without the outsideText cap that other outside text gets. It should pass through outsideText with the default outsideTextLimit, so a huge message shortens to the limit followed by "… (N more bytes)".

The test for that throws a std::runtime_error of 10000 'a' characters from a zero-delay timer on the app. It then processes events and expects exactly one line: "[ERROR      ] : Unhandled exception occured. Reason: `" followed by outsideTextLimit 'a's, the ellipsis, "(N more bytes)" with N being 10000 minus the limit, and "'. ". I'll build the expected line from the constant rather than a literal, so it follows any change to the limit.

Elsewhere, the validity-period parse needs the new upper bound. The exception handler needs to route what() through outsideText. The other work going on alongside this (log set-up failures going to standard error, whole-line writes) is separate and doesn't touch these tests.